Reading the options sets the macro files' cipher key directly, so the config code depends on the macro codec. Options should only record MacroKey, and the macro code should apply it at start-up. Without a whole key it should use the built-in default.

Today ReadMacroKey in the options reader calls SetMacroCipherKey when MacroKey parses as four hex numbers, and ResetMacroCipherKey otherwise. That is the only reason the options code includes macro/MacroCodec.h. StMacro is also moving under records/, so this header's include moves with it. I want to keep the parse in the options code but store its result in the options values, as MacroKey[4] and a HasMacroKey flag. The codec then gets a start-up call that applies that key, or resets to the built-in one when the flag is clear.

One edge case: when the key is not whole, the reader leaves gVar.MacroKey unchanged. The flag must therefore decide which key is used, not the array contents. Every place that runs ReadOptions at start-up still needs a look so I can add the new call right after it. The options test should call it after each ReadOptions. It should still record the default without MacroKey, and check that 1,2,a,FFFFFFFF applies and that a partial key such as 1,2 falls back to the built-in key.